The account dialogs, including system-account binding, login, registration, password change, user-info editing and the service list, each open their own standard Qt message boxes for network failures, server replies and validation errors. Every prompt should instead go through one shared message facility, so that these popups behave and look the same everywhere and can be adjusted in a single place.

In DialogBindSystem, reportReply calls QMessageBox::warning when the reply is empty. It calls QMessageBox::information with the success text when the return code is 1, then checks a QPointer guard before closing, and it calls QMessageBox::critical with getRtnMemo otherwise. The validate-code check in on_pushButtonBindService_clicked also uses QMessageBox::critical directly. The same pattern is repeated in the other account dialogs. I want one shared helper under shared/common with static warning, information, critical and question functions that take the same arguments as QMessageBox. Then each call site only needs a name swap and an include, with no change to parents, titles or texts. Wrapping each dialog separately would scatter the behaviour again. Because question keeps the QMessageBox::StandardButton types, FormSrvInfo's Yes/No comparison still works.

The helper's calls are probably still modal, so reportReply's QPointer self-check after the information box has to stay as it is. The dialog may be destroyed while the box is open, and the code returns false in that case. Call sites that pass nullptr as parent must keep working too. A test should check that each severity reaches the right box type with the given title and text. It should also check that question still returns the button the user picked, and that closing the dialog while the success box is open does not touch freed state.